Setting a point or a popup, checkbox or float-slider parameter from code takes several steps today. The caller updates the parameter array's value, marks it changed and then writes it. Callers repeat this sequence and can get it wrong. We want one call per kind of parameter that stores a value and writes it, so the array and the written value stay in agreement.

Right now `writePointParam` writes whatever point the parameter array already holds at a position, and it marks that entry changed only when asked. Callers therefore have to poke `x_value`, `y_value` and `z_value` into `u.point3d_d` themselves before calling it. One-dimensional parameters are worse, because each type keeps its value in a different union member: `bd` for a checkbox, `pd` for a popup, `fs_d` for a float slider. I'll add a point helper that fills the array and then calls `writePointParam` with markChangedValue set to true. I'll also add a one-D helper that switches on `param_type`, stores the value, calls `markChanged` and then `writeOneD`.

There are a few edge cases. A checkbox becomes 1 when the value is at least 0.5, and 0 otherwise. A popup takes `value + 0.5` truncated to `A_long`, which rounds non-negative values. Any other type returns false and touches nothing. I still need to check how `writeOneD` treats the raw double for a checkbox or popup. Tests should pin down the rounding boundaries, the rejection of unsupported types, and that the array entry is marked changed.